The agent bridge can hang for good. When whoever reads its replies stops reading, a reply write blocks, and the signal to stop (SIGTERM, SIGINT or SIGHUP through the caller's descriptor) is never noticed, so the process won't exit. I want a stalled reader to hold the bridge only until that signal. After it, each reply should wait at most about a tenth of a second for the reader before the bridge ends. The input still pending at the signal should also be bounded, to at most 1 MiB. The bridge's tests need to keep working once the output is a plain descriptor rather than a stdio stream.

The bridge currently writes through a std::FILE*. It uses fwrite and fflush, and treats EPIPE as the reader being gone. That blocks inside stdio, and nothing lets it watch `ende` while a write is stuck. To give up after the stop signal, the bridge has to write a raw descriptor without blocking. It also has to poll that descriptor for POLLOUT alongside `ende`, with a short grace period once the signal has come. So the test entry point changes to take `int aus` instead of `std::FILE* aus`. In this test file that means every caller must hand over a descriptor.

The `Ausgabe` helper builds its stream with open_memstream and reads the buffer back after fclose. That has no descriptor, so I need a different sink that still collects everything the bridge writes. A pipe would stall as soon as it filled, unless I added a reader thread. A memfd from memfd_create is a regular in-memory file: it is always writable, never returns EAGAIN, and leaves nothing on disk. `text()` then seeks back to offset 0, reads in chunks until read returns 0 or less, closes the fd and returns the string. `text()` is only ever called once per object, so closing there is fine. Whether the file already includes the header that declares memfd_create still needs a look.

In TheNextMessageOpensTheDatabaseAgain, the fdopen and its ASSERT_TRUE go away. The thread passes aus[1] directly and closes it with ::close after the bridge returns, so the reading side still sees end of input. TheSignalToStopAnswersTheCompleteLinesAndCloses passes `aus.fd`. Its expectations stay as they are: the complete lines are answered, and the unfinished one is not.

These tests should keep pinning down the same observable output, which shows the move to descriptors changed nothing a reader sees. The new behaviour is worth a test of its own, probably elsewhere. It would use a pipe that nobody reads, filled until replies block, then raise the stop signal and check that the bridge returns promptly instead of hanging. That test has to use a real pipe, since the memfd here never makes a write wait.